The response export in CSV, JSON and the other table formats writes a value the response does not have as 0. For example, a lossy band-stop's group delay at 0 Hz comes out as 0 seconds, which is a real-looking number it is not. A missing value should stay visibly missing: an empty field in CSV and null in JSON. Infinities should still be written as the largest double.

Today `TableOf` passes every response column through `Finite`. That function maps NaN to 0 and clamps infinities to ±DBL_MAX. So where the response has no value, as with the delay at 0 Hz when an ideal part opens or shorts the ladder, the table carries a plain 0. `Number` then writes it as "0", and nothing downstream can tell it apart from a real zero. The fix is to separate the two jobs. I'll add a `Bounded` helper that clamps infinities but lets NaN through, and use it in `TableOf`. `Number` will turn NaN into an empty QByteArray, so a CSV row ends with an empty field. The JSON writer should emit null for NaN; I need to check that it does, because QJsonValue built from NaN may not become null on its own. `Finite` stays for Touchstone, which has no empty field, so a missing S-parameter is still written as 0. It now calls `Bounded` instead of repeating the clamp. The `ResponseTable` comment in the header needs to describe the NaN convention.

The test should run a bandstop response with a finite inductor Q and two points. The first CSV data row should start with "0," and end with an empty delay field, while the second row should not. In the JSON output, `groupDelayS[0]` should be null and `groupDelayS[1]` should be positive.